The bottom-bar setup in ControlPanel also creates the fight-list polling timer and the folder watcher, and it defines follow_list_file next to them. Bar layout and list-file following should be kept apart, so each is easier to read and to change, with no change in behaviour.

Right now build_bottom_bar ends by creating list_check_, a QTimer with a 2000 ms interval that calls follow_list_file. It also creates list_watch_, a QFileSystemWatcher whose directoryChanged signal schedules follow_list_file 100 ms later, since a save lands as a rename in the folder. follow_list_file is defined straight after it: it stops the timer when grid_ is hidden, returns when links_.list_stamp is missing or unchanged from list_stamp_seen_, and otherwise calls anzeige_kaempfe. None of this belongs to the bottom bar.

I move this setup into its own private member, set_up_list_watch, and declare it in the class. build_bottom_bar calls it at the same point, so the objects are still created in the same order and at the same moment. follow_list_file moves next to anzeige_kaempfe, which it feeds. I copy the logic as it is, including the hidden-grid stop and the 100 ms delay. A test should check that a stamp change still refreshes the list and that a hidden grid still stops the timer.